The help window does almost nothing. It opens at its fixed size, but its setup hook is empty. There is no background gradient. The Close button does nothing when pressed. The link to the user guide and the PDF icon beside it do not open anything. The link also gives no feedback: it should look like a link (underlined, dark blue), show the hand cursor, turn orange while pressed, and open Guida.pdf from the application folder when clicked. Clicking the icon should behave the same way. Users need the guide to be reachable from this window.

Right now the constructor sets up the ui, fixes the frame at 670 by 572 on the screen, and calls FormCreate, whose body is empty. Nothing else is wired up. btnChiudi is not connected to anything, lnkWeb and imgPDF are plain widgets that ignore clicks, and the form has no gradient. I plan to drop FormCreate and do the setup directly in the constructor. That means the white-to-light-blue gradient, the link styling, adjustSize on lnkWeb so it fits its styled text, the hand cursor on the three clickable controls, and a connect from btnChiudi's clicked signal to a handler that calls Close.

The link needs press and release feedback, so a plain clicked signal is not enough. A rich-text QLabel link would open the file, but it cannot turn orange while held and it cannot share behaviour with the icon. I will install an event filter on both lnkWeb and imgPDF and handle only left-button press and release there. On press I remember which control was pressed and set the pressed colour. On release I restore the normal colour, and I open the guide only if the release lands inside the same control that was pressed. That gives normal button semantics: pressing on the link and letting go elsewhere just resets the colour. Other buttons return false so they pass through, and all other events go to TForm::eventFilter. Colour changes go through one SetLinkColour helper that rebuilds the stylesheet (14px Tahoma, underline, transparent background), so the font stays fixed and only the colour varies.

To open the guide I will hand TMisc::Open the quoted path qv::AppFolder() plus "Guida.pdf". That assumes AppFolder ends with a separator, which I still need to check. I should also confirm that Open expects quoted paths, so a folder name with spaces still works.

The header needs the eventFilter override, the pressed-widget pointer, the helper, and public click and mouse handlers. Tests should check several things: press then release on the same control opens the guide once; release outside opens nothing and restores the dark blue; a right click leaves the colour alone; pressing on the icon and releasing over the link does not count as a click; and the Close button closes the form.